This file's error-text routine keeps its own copy of the DOS error wording, which can drift from the shared rewrite's wording. Its messages should use the shared words, except a file-in-use error (code 33), which should still read "DOS error 33" as SWEEPER's notes always have.

Today ERRTEXT switches over a handful of codes: -1 for a full disk, then 2, 3, 4, 5, 21 and 80. Every other code falls through to "DOS error " plus the number. That is a second copy of wording that the shared rewrite support also carries. I want ERRTEXT to delegate to ERRWORDS from support/rewrite.h, so the two cannot disagree. The one exception is code 33. The comment implies the shared table gives it words for a file in use, but SWEEPER's notes refer to it by its code. So I special-case 33 to "DOS error 33" rather than copy the whole table back.

I still need to check what ERRWORDS returns for the codes the old switch handled and for unknown codes. I am assuming it falls back to the same "DOS error N" form, and any wording change there will show up in this program's output. A test should pin ERRTEXT(33) to "DOS error 33". It should also check that ERRTEXT matches ERRWORDS for the old codes and for an unlisted code.